Opening a line, whether a local serial device or a network address like tcp:// or rfc2217://, currently goes through the serial port class itself, and callers ask whether it is a "network line" to decide if the rate can change. Opening and rate handling should come from one line type that works for every kind of device. Callers should ask whether the rate can change, not what kind of line it is. That way the network fault tests, the monitor, the loader bench and the tools all use the same line and keep the same behaviour.

Today this test opens its network lines through SerialPort and checks IsNetworkLine() on a raw tcp:// line before it checks that SetBaudRate(19200) succeeds and SetBaudRate(57600) fails with FixedRateText for the address. The question it asks is "is this a network line", but what the test and its callers care about is whether the rate can be changed. The rest of the project is moving to AnyLine as the one line type: the session, the port detector, the loader bench and the receive benchmark. So this test should use the same line type and ask the question callers really ask, CanChangeRate(), which must be false for a raw TCP line.

I'm switching the include to link/Anyline.h and using AnyLine in all three cases: the silent rfc2217 server, the closing tcp server and the refused connection. The behaviour the test pins down should stay the same. Opening against a silent server still fails in under 6000 ms. A raw line still accepts its own rate and refuses another with the fixed-rate text. A refused connection still reports the host and port followed by "Connection refused". LastErrorText has to keep its exact wording through AnyLine, or these assertions break. I should check that AnyLine hands on the same error texts as the underlying network line.